Streaming large result sets through the TDS emulator spends too much time building the outgoing bytes. The row-encoding path writes millions of small little-endian integers and converts text to UTF-16LE or code page 1252 on every cell. Today each multi-byte number goes into the buffer one byte at a time, and each text conversion builds a fresh temporary string before it is copied in. Big queries should encode rows noticeably faster, with byte-for-byte identical output and the same lenient handling of malformed UTF-8.

Right now `tds_buffer::u16` calls `u8` twice, `u32` calls `u16` twice and `u64` calls `u32` twice. An 8-byte value therefore costs eight separate `push_back` calls on `bytes`, each with its own capacity check. For text, the only entry points are conversions such as `utf8_to_u16` that return a new string. So every nvarchar or varchar cell allocates a temporary that is then appended and thrown away. Across millions of rows these small costs dominate the row path.

For the integers, I will build each value in a small local array and do one `bytes.append`. I also want a general `le(v, n)` that writes the low n bytes of a 64-bit value, because the row encoder probably needs widths other than 2, 4 and 8. On little-endian hosts a `memcpy` of the whole word gives the low n bytes first, so only n of them get appended. Big-endian hosts fall back to shifting byte by byte, chosen with `std::endian`. `u64` becomes `le(v, 8)`. The contract is that n stays within 1 to 8, since the scratch array holds eight bytes.

For text, I will declare `append_utf16le` and `append_cp1252`, which take a pointer and length and write straight into a caller-owned string. They must follow exactly the same rules as the existing lenient conversions, including U+FFFD for malformed input. Their definitions in the implementation file still need writing, and the row encoders probably need switching over to them. Tests should pin down the byte order of `u16`, `u32`, `u64` and `le` for every n. They should also check that the append functions produce the same bytes as the existing conversions for valid, non-BMP and malformed input, and that they append to the string rather than overwrite it.